Building an image bank from large input files with thousands of rows is slower than it should be. Every byte written into the bank buffer goes through QByteArray's non-const indexing, which checks whether the array is shared before each write, and a bank is filled almost entirely with such small writes. I want writing into the bank to cost no more than a plain store. The bytes produced must stay exactly the same. Out-of-range writes must still be refused with the same error. The buffer must stay correct when its contents are taken out.

TBank_Buffer holds a QByteArray, Data, sized and zero-filled at construction. U8, U16, U32, F32, String and Copy each call Check for bounds and then write through Data[pos] or Data.data() + pos. The non-const operator[] and data() on QByteArray have to make sure the array is not shared before they hand out a writable byte. U32 pays that cost four times per value, and the loaders now fill one entry per row for thousands of rows. The loaders themselves are being reworked to read each row's cells or attributes in one pass. This buffer is the other hot spot.

My plan is to detach once in the constructor, keep the resulting uint8_t* as Ptr, and write through it everywhere. I keep Data as the owner and the source of Size() and Bytes(). Check still compares against Data.size(), so the bounds and the error text stay the same. A raw pointer into implicitly shared storage has two hazards. First, copying the buffer would share the array while both objects hold a pointer into it, so writes through either would bypass the copy-on-write. I delete the copy constructor and copy assignment. That also removes the implicit move, so I need to check that no caller returns or stores a TBank_Buffer in a way that needs a move rather than guaranteed elision.

Second, Take() moves Data out, which would leave Ptr dangling. Take() clears Ptr, and Check treats a null Ptr as a failed write and throws before anything is touched. The message then still talks about passing the end, which is imprecise but refuses the write. A related case needs a look: a caller that copies the QByteArray returned by Bytes() and then keeps writing. That copy shares storage and would see later writes, where before it would not. I probably need to confirm that Bytes() is only read after filling is done. A size-0 buffer is fine because any write with n > 0 fails the bounds test, and the memcpy calls stay guarded by n > 0. String's terminator now writes 0 through the byte pointer instead of '\0' through the char array, which is the same byte.

A test should build a bank, write U8, U16, U32, F32, String and Copy values at known offsets, and compare the bytes against those produced by indexing Data directly. It should check that writes straddling the end still throw. It should check that any write after Take() throws instead of writing, and that Take() returns the filled bytes unchanged.